The new three-phase autotransformer window needs the same fixed series-tap layout that the single-phase autotransformer default design sets up. Today that layout is tied to the single-phase defaults, with a fixed winding count and with no primary adjustment taps. The three-phase window needs it for its own winding count. For that design, every primary may also have to serve as a voltage adjustment tap.

ProgettoPredefinitoAuto calls ProgettoMonofase and then, in place, loops over the primaries and secondaries for AUTO_NUM_AVV windings. For each winding it clears AvvIso, sets AvvSer, sets AvvCar where present, and links AvvSerCon to i + 2. AvvAda is always set to FALSO. The three-phase window cannot reuse that loop because the count and the Ada flag are fixed inside it.

I'll move the loop into PreseInSerie(d, numAvv, regolazionePri) and declare it in the header. ProgettoPredefinitoAuto will call it with AUTO_NUM_AVV and false, so its result stays the same. Ada becomes Flag(l.Primario && regolazionePri), which means secondaries never get an adjustment tap and primaries get one only when asked. Extracting a function is simpler than copying the loop into the three-phase code, because one definition of the layout stays in one place. A test should pin down that the single-phase default design is unchanged. It should also check that, with regolazionePri set, only the primary Ada flags turn true, and that the i + 2 partners hold for whatever numAvv is passed.